The test that checks the script template blocks repeats itself. Each block is already compared byte for byte with its golden file, yet the test also checks one by one the section headers, the opening and closing braces, the final line break and a lone-CR count. Editing a block means updating several of these assertions as well as the golden file. I want the block test cut down to the golden comparison plus the few checks worth stating on their own: plain ASCII, CRLF line ends and the tab count. The remaining check should cover only what it really tests, which is that the About window's links match the banner.

Right now blocksAreExact confirms the text is ASCII with a std::all_of over the characters. It then compares the Latin-1 bytes with the golden file, counts "\r\n", lone '\r' and lone '\n' against the expected line count, checks that the text ends in CRLF, and counts tabs. A second test, bracesEncloseEachListAndBannerNamesUs, checks that Head, GumpsHead and ItemsHead end with their SECTION header and an opening brace, and that GumpsHead, ItemsHead and Tail start with a closing brace. Only after all that does it split the Head banner to compare the mail line and the other About link with scp::contacts.

The golden comparison already fixes every byte, so the header, brace and trailing-CRLF checks add nothing. They only make each edit to a block cost more. I will drop them and rename the second test aboutLinksMatchTheBanner. Its name then says what it checks, and it no longer needs the comment about the About window. For ASCII I will compare text.toLatin1() with text.toUtf8(). The two give the same bytes only if every character is below 0x80, because a Latin-1 character above that becomes two bytes in UTF-8 and anything outside Latin-1 turns into '?' in toLatin1. That also states the reason it matters: the output is the same in any encoding.

The CRLF count and the lone-LF count stay. The tab count stays too, since it is the independent fact that still holds if a golden file is edited alike by an editor that turns tabs into spaces. I will reword the comment to name just that count. The Head split still relies on the banner's line indices, and I will leave those as they are.